The start-up module is tied to the widget front end, and that keeps the rest of the program from being built and tested without a window. Start-up currently prepares the directory, the globals and the language, then creates the main window, sets the icon theme and shows any configuration-folder error. The same module also holds the hex helpers. I want start-up preparation that runs without any window and hands the configuration-folder error back to the caller to show. The hex helpers should live with the other number-text utilities. Console runs and tests can then use start-up without linking the UI.

Right now Main works out the application directory, including an installed program's first start, fills in the globals and loads the Qt translations. After that it sets Adwaita as the fallback icon theme, creates frmMain with WA_DeleteOnClose, shows the configuration-folder error through UiDialogs::message if there is one, and opens the file named on the command line. Because of this the module includes frmMain.h and QIcon. claZariadenie reaches back into modMain for TitulAplikacie and AdresarAplikacie. HexNaRetazec and RetazecNaHex have nothing to do with start-up and sit here only because NumberText was at hand.

I plan to rename Main to PripravitSpustenie and cut it off at NacitatPrekladyQt. It returns the chyba string unchanged and does no UI work. Creating the window, setting the icon theme, showing the message and opening claPrikazovyRiadok(arguments).Subor() all move to whatever sets up the widgets. That is probably the real main, and I still need to check that every caller of Main gets updated. I considered passing a callback into Main so the window could still be built here. I rejected it because the module would still depend on the UI, and a returned string is simpler. The hex functions move unchanged into NumberText's files, with the header also including QByteArray and QString. modLokalizacia2_0 and claIni1_3 now come from platform/, and the extra includes go away.

Tests should check three things. First, PripravitSpustenie returns an empty string when the configuration folder can be prepared. Second, it returns the message when the folder cannot be prepared. Third, the language is still stored when the command line gives one. For the hex functions: an odd trailing digit becomes a single byte, any invalid digit gives an empty result, and RetazecNaHex writes lower case.